Today the language file is read only from the user's writable program folder, under Languages/English.ini. A translation shipped with an installation is never used. That installed copy may be read-only or owned by root, so it cannot simply become the file that gets written to. What is wanted: the installed translation is read and used. The user's own file still overrides it. A text that neither file has is added to the user's file, never to the installed one. The installed file must stay untouched, and a user without a file of their own must still get one.

Right now TStringLoader takes a single path. It parses that file into LangFile and answers loadString and componentText from it. When a key is missing, it stores the built-in text in LangFile and calls writeBack, which rewrites the whole file through a temporary file. The CLI main and MainWindow both build it from defaultPath(). Nothing else is read, so a translated English.ini in the installation's data folder has no effect. Pointing the loader at that file instead would not work, because writeBack would then try to write into a location the user probably cannot write.

My plan is to give the constructor an optional second path for the installed copy. When that file opens for reading, it is parsed into a separate IniFile. A small helper, holder, returns the user's file if it has the key, otherwise the installed one, otherwise null. Both look-ups go through it, and only the null case falls back to storing the built-in text in LangFile and writing it back. I prefer this to merging the installed contents into LangFile. A merge would copy every installed text into the user's file on the first writeBack, and the user's copy would then shadow any later update to the installed translation. One edge case is when both paths name the same file: I skip reading the installed copy then, so it is not treated as a second source. The default argument keeps existing single-path callers working. An installedPath() helper should return empty for a plain build. That depends on qb::installedDataFolder returning empty there, which I still need to check. Both application entry points have to pass it.

The test should use an installed file made read-only, with 900 and 910 under global and a TForm1 caption. It should also use a user file that holds 910 only. The checks: 900 comes from the installed copy, 910 is the user's value, 920 falls back to its built-in text, and the caption comes from the installed copy. Afterwards, the user's file should contain only its own 910 plus the missing 920 and cancelButton entries, and the installed bytes should be unchanged. A second loader with no user file should read 910 from the installed copy and create a file containing only 930.